The usb command and the host command each carry an identical block that opens the --log request log, reports "qvsim: cannot open log" and wires entries into the options. The two copies can drift. One shared behaviour is wanted, so that log opening and its failure message stay consistent across commands.

Today RunUsbCommand does the same thing as Run in the host command. When o.LogPath is non-empty, it creates a TSimRequestLog into the caller's unique_ptr. If Ok() fails, it prints "qvsim: cannot open log <path>" to stderr and returns kExitFailure. Otherwise it sets options.Log to a lambda capturing &log by reference. I am moving this into one helper next to TSimRequestLog. The helper takes the path, the owning pointer and the handler slot, and returns false on failure. Each command then reduces to a single early return. I keep the caller owning the unique_ptr so the log outlives the bed or host, as it does now. Inside the helper, capturing a reference to the parameter would still point at the caller's pointer. I capture the raw log.get() instead, which is simpler and does not depend on that.

An empty path has to return true and leave both log and the handler untouched. The header needs <memory> for the unique_ptr in the declaration. Both command files switch over together, and any other command with a --log option probably deserves a look. A test should pin down three cases. An empty path yields no log and no handler. An unwritable path returns false and prints the exact message. A valid path makes the handler write entries through to the file.